A power request can hang far longer than a question does. When the login manager or the bus accepts the connection and then stays silent, the caller waits on sd-bus's own limits, which can be tens of seconds. A request should end within the same few seconds as a check and report -ETIMEDOUT. An answer word other than the four known ones should count as unreadable (-EBADMSG).

Today only check has a bound: a 3 s deadline that covers connecting, authenticating and the answer. wait_until_ready takes an optional deadline. When it gets none, it falls back to sd_bus_get_timeout, which is sd-bus's handshake bound and probably 90 s. request appears to go that way, and its calls probably keep sd-bus's default answer timeout. The test could not even run request against a login manager that never answers. I will make one deadline mandatory for both entry points and drop the optional and the fallback. A request asks its Can* question first and then calls the action. Giving each call its own fixed timeout would let the totals add up, so every call instead gets whatever time is left of the same deadline.

How the ask path handles a word outside yes, no, na and challenge still needs a look. The test case "maybe" expects -EBADMSG rather than a "not allowed" refusal, and the header should say so. The header also moves the bound's description from check to the general text, and check just points to it. Tests should run both calls against a login manager that never answers and against a socket that accepts and stays silent. They should expect no_answer from each, under a 20 s limit that sits well above our bound and below sd-bus's.